If the host stalls (a GC pause, a scheduler hiccup, a debugger break) long enough for a wait's deadline to pass, the QTX50 driver fails the board with no reply. This happens even when the board's answers are already sitting on the link and the receive thread simply has not handled them yet. The test run then fails a good board and may even report the link as lost. A wait that runs out should first take in what has already arrived and only then judge. A board that really went silent must still time out as before.

Right now both AwaitAck and AwaitReply loop on a check under lock_ and wait on ack_ or abort_ until the time limit, which is kAckTimeoutMs capped by BoardWaitCapMs(). When that runs out they call NoteTimedOutWait and return kHwNoReply. The deadline is measured with platform::TickCount. If the host stood still, the deadline can pass while the acknowledgement is still waiting on the link, unhandled. The verdict then reflects a host stall, not the board.

The driver base now has HandOverArrived(done). It keeps waiting while packets are still being handed over, and stops when done holds, the link drains, a poll interval goes by with no packet, or the loss bound is reached. So in both waits I wrap the existing check in a lambda: acknowledged() in AwaitAck and answered() in AwaitReply. On timeout I call HandOverArrived with that lambda, check once more, and only then fall through to NoteTimedOutWait. I reuse the lambda rather than copying the predicate so that the loop and the final check cannot drift apart. The alternative of just lengthening the timeout would also slow down detection of a truly silent board, so I don't take it. An abort still returns kHwNoReply straight away, because it does not go through the timeout path. The lambda takes lock_ itself, and HandOverArrived must call it without holding lock_.

The base also gains ConfirmAnswered, which relies on a virtual AwaitAnswerAfterQueued. That should be true once the board has answered a packet sent after everything queued before the call. QTX50 packets carry no sequence number, so I can't use the base's mark. Instead I take marks on outputPackets_ and extensionPackets_, and note whether ExtensionInUse(). I then wait through AwaitReply until outputPackets_, and when the extension is in use extensionPackets_, reports AnsweredSince its mark. Because the board answers in order, a clean output packet counted after the mark went out after every pending configuration. I ignore the timeout argument, since AwaitReply applies its own limit and hand-over wait, but I should check that this fits the loss bound ConfirmAnswered expects.

Tests should move the driver clock forward by one or two seconds while replies are held back. For both a command acknowledgement and a fresh reading, the statement should succeed when the board had answered. When the board really went silent, the same statement should still time out and name the head.